The source of the mimosa_pack_artwork tool does not follow the project's line-length formatting. Its header comment and two long expressions, the per-picture table row and the final write of the generated file, run past the column limit, so the formatting check flags the file and it reads awkwardly next to the rest of the codebase. I want the file brought into line with the project's formatting. Nothing the tool does may change: the generated artwork source must come out byte for byte the same, and the comment must say the same thing.

The tool reads each picture given on the command line and appends a pixel array and a table row to two byte buffers. The row holds the name, width, height, bytesPerLine, format, the kN array name, the colours pointer and colorCount. It then writes a header comment, the include, the anonymous namespace, the kArtworkPixels table and kArtworkPixelsCount through a QSaveFile and commits it. The logic is fine. The problem is layout: the three-line header comment, the last continuation of the table-row concatenation and the out.write call have lines that overrun the limit the formatter enforces.

I will rewrap rather than fence the file off from the formatter or loosen the limit, because the file has nothing special about it that would justify an exception. In the comment I only move the line breaks, so "A picture of up to 256 colours…" keeps its wording and the last line ends with "together." as before. In the table row I move the break so the `", "` literal before colorCount starts the next continuation. That only shifts where the line ends inside one long chain of + operators. For out.write I put the whole argument on its own indented lines after the opening parenthesis, which is how the formatter lays out an argument that cannot sit beside the call.

The main risk is changing what is written by accident. The two leading string literals are adjacent and join at compile time before the first + with the arrays buffer, so keeping them adjacent and keeping every literal's text unchanged is what matters. A missing or duplicated space or newline inside a literal would silently change the generated file. To check, I will regenerate the artwork source before and after the edit and compare the two byte for byte, then run the formatter over the file to confirm it reports no further changes. Other files in the project probably need the same treatment, and each still needs a look.